The Options dialog opens as an empty window. It has a title and nothing else. There is no way to set how often cells repeat, the cell effects (colour enhance, alpha blending, crop, monochrome, flips, border size and colour), the render kernel, or the JPEG quality and progressive setting. "Set As Default" and "Restore Default" do nothing, and loading defaults never reaches the screen. The dialog needs working controls with these settings' usual captions and ranges. Every edit should flow into the project's option set, and the percentage labels should stay current. Until this works, users cannot tune a mosaic or keep their preferred settings.

Right now OptionsDialog only sets its object name and title. ReadOptionControls is empty, and SaveDefaultOptions and RestoreDefaultOptions just return Status::Ok(). LoadDefaultOptions calls velmora::LoadDefaultOptions with the engine's OptionSet and the program folder, but no control ever shows the result. The non-UI side already handles the real work: velmora::ReadOptionControls turns an OptionControls snapshot into OptionLabels and writes to the option set, and the default-file functions move options between a file and the controls. What is missing is the widgets, and the code that moves values between the widgets and those functions.

I'll build three group boxes. "Cell Repeat Control" holds use-all, repeat-limit, radius, repeat times and the randomize slider. "Cell Effect" holds the enhance and alpha sliders, crop, mono, the flips, the border size and a colour swatch. "Advance Options" holds the seven kernel radio buttons and the JPEG settings. Below them go three buttons: Set As Default, Restore Default, and Close, which only hides the dialog. Every control gets an object name such as cbuseall, tbrandom or RadioButton1, so tests can find it by name, as the wizard tests already do. The kernel buttons sit in their own inner box so they exclude only each other. The dialog is non-modal, stays on top and has a fixed size.

Both directions go through one function each. Controls() collects an OptionControls snapshot. ShowControls writes one back under QSignalBlocker, so that setting a value does not trigger the read again and recurse. When the user edits, ReadOptionControls takes the snapshot, passes it with Pictures() and the project to velmora::ReadOptionControls against the real OptionSet, then shows the controls again along with the returned labels. That repaint matters because the shared logic can change the snapshot, for example raising the repeat limit or correcting a negative border size. An alternative would be to wire each widget to its own OptionSet field. I won't, because that would duplicate rules the shared function already applies.

Edge cases. Spin boxes should not update OptionSet on every keystroke or arrow press. Only a mouse release on their line edit triggers a read, so I install an event filter on each spin box's inner QLineEdit. The swatch uses the same filter to open the colour prompt. A negative result from prompts.ChooseColor means the user cancelled and nothing changes. The colour is stored as BGR, so FromBgr unpacks it into the pixmap fill. A kernel value of -1, or anything out of range, leaves the radio selection as it is.

Load, Save and Restore pass the current snapshot to the matching velmora function and then call ShowControlsAndLabels. That helper must not modify OptionSet. At start-up the loaded values have to stay exactly as the file stored them. So it computes the labels on a copy of the controls and a scratch copy of OptionSet. Save and Restore errors are reported through ShowIfFailed. I still need to check that the header declares the new members, the kernel count and the range constants I use.

Tests should check these points. The dialog opens with the expected object names and initial values (use-all on, randomize 20 with "20 %", kernel Spline). Moving a slider updates both OptionSet and its percent label. A negative border size or a low repeat limit is shown corrected after a read. Loading defaults leaves OptionSet exactly as stored. Cancelling the colour prompt keeps BorderColor, and choosing a colour sets it.